The session server misbehaves under heavy traffic and surprises the application with events at the wrong moment. When one client sends a large burst that the server relays with sendToAll, readers that are keeping up get disconnected as if they were slow. A fast sender can also make the server buffer unbounded amounts of incoming data. Worse, playerDestroyed can fire from inside sendToAll or closePlayer, while the caller may be in the middle of walking its own player lists. Relays must survive bursts, memory must stay bounded, and these events must arrive from the event loop.

Today every call into the server takes an EntryGuard. The guard counts depth and calls deliverEvents when the outermost call returns. That suits calls that come from the event loop, such as socket notifications and timers. It does not suit calls the application makes itself. When sendToAll crosses FlushThreshold, it flushes pending output under a guard. If writeTo drops a client there, playerDestroyed is emitted before sendToAll returns. closePlayer does the same deliberately. A slot that relays a message to everyone, or that closes players in a loop, then re-enters its own code while it is still iterating its lists.

The backlog check in writeTo compares the socket's bytesToWrite plus the new bytes against m_backlogLimit and drops the client at once if the sum is too big. In a long relay burst handled without a return to the event loop, QTcpSocket has not yet passed anything to the kernel. bytesToWrite then holds everything queued so far, however fast the reader is. A burst larger than the cap therefore drops every reader, including healthy ones. On the receive side, sockets keep the default unbounded read buffer, so a sender that outpaces the server fills the server's memory instead of waiting in its own TCP window.

For delivery, I want to keep the single guard and its depth counting rather than add a second mechanism. I'll give the guard a delivery mode. Now keeps today's behaviour. Later, used by sendToAll's threshold flush and by closePlayer, hands off to a new scheduleDelivery. That function posts a queued invocation of deliverEvents, and only when events are waiting and no invocation is already pending. A flag that the queued lambda clears before delivering covers the second condition. Only the outermost guard decides, so a Later call nested inside an event-loop call still delivers immediately when the outer call finishes. Because the lambda uses the server as its context, deleting the server drops the pending call. Even so, slots that end the server should use deleteLater, and the header will say so. The header will also state that playerDestroyed from these two calls comes from the event loop. closePlayer still removes the player at once, so sendToAll stops reaching it.

For the backlog, the fix is to call flush on the socket before judging the client, and to drop it only if it is still over the limit afterwards. Draining through the event loop is not an option, because the application is in the middle of a call. Raising the limit would only move the point where healthy readers get dropped. After the flush, anything left over really is unsent.

For reading, I'll set a bounded read buffer on each accepted socket. One thing still needs a look: the frame reader must consume bytes into the connection's own buffer as they arrive. If it waits for a whole frame to sit in the socket, any frame larger than the cap would stall forever. A handshake that arrives one byte at a time, and the largest allowed message, are the cases that would expose this.

Tests should pin down several behaviours. A relaying server must carry a burst larger than the backlog cap to every reader that keeps up, in order. The maximum-size message must go through in both directions, and one byte more, or an empty message, must be refused. HELLO must still be accepted when it dribbles in byte by byte. playerDestroyed must not be observed before sendToAll or closePlayer returns. Because these tests load the machine, the quick test timings probably need more slack in their silence and connect limits.